Each Win32 window procedure in the host and its plugins repeats the same boilerplate: store the owning object's pointer on WM_NCCREATE, then read it back on every later message. The host window should use the shared Windows helpers for this, so that the handling is written once and stays consistent.

Today Win32Window::StaticWindowProc handles WM_NCCREATE itself. It casts lparam to CREATESTRUCTW, takes lpCreateParams as the Win32Window, and stores that pointer in GWLP_USERDATA. It then scales the non-client area for DPI, records window_handle, and calls DefWindowProcW. Every other message reads the pointer back from GWLP_USERDATA. The tray plugin does the same dance, along with its own copies of module lookup and wide-string conversion, and those copies are moving into a shared win32 library. So this file should call the shared window-owner lookup too, not keep a private copy.

I'll get self once at the top from win32::windowOwner<Win32Window>(window, message, lparam). I'm assuming it stores the pointer on WM_NCCREATE and reads GWLP_USERDATA otherwise, but I still need to check that in its code. The WM_NCCREATE branch then keeps only the DPI scaling, the handle assignment and the DefWindowProcW call. It still dereferences self without a null check, as it does now. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, should still find a null owner and fall through to default handling. A test should create a window and confirm that messages reach HandleMessage and that window_handle is set.